Running `settings set` on a card whose camera keeps its settings on the card's own settings page rewrites setup.cfg from our shorter field layout. The camera's record may run longer than ours, so bytes we don't model are dropped or changed. `settings set` should change only the named fields' bytes and keep the file's length and every other byte. `settings defaults` and `settings reset` should refuse such cards, pointing the user to the card's own page and writing nothing. A field beyond the end of the card's record should be reported as an error.

Today `set` reads the record and checks every assignment against a copy. It then puts the copy back into the manager and calls `save`. `save` goes through `saveData`, which writes `m_record.bytes(fieldCount)` over setup.cfg in one atomic step. That is right for records we own. For models where `CameraModelTable::cardOwnsSettings` holds, the record belongs to the camera and its layout may be longer than ours. A full rewrite produces our own length and our own idea of every byte. The camera's extra data and any fields we don't touch are lost.

Patching those records in place is the fix. The manager needs a write that reads the card's file whole, replaces just the offsets of the edited fields, and commits the result atomically with the same unbuffered QSaveFile handling `saveData` uses. So I'll pull that write into a shared helper and add `saveFieldsInPlace`. On the command side, `set` collects the `SettingField`s it assigns and sends owned records to a new `saveInPlace`. It reports "N fields written in place" rather than a byte count. Both messages need the record's path, so a small `recordPath` helper avoids repeating the `CardFolder::settingFile` call. I could instead grow our record to the card's length and keep calling `saveData`, but that still rewrites bytes we only think we understand. Patching is narrower.

The main edge case is a field that lies past the end of a shorter card record. I want that caught while the assignments are validated, before anything is written. So `set` takes the file size once via QFileInfo and rejects any field where `SettingRecordLayout::byteSize(int(*field) + 1)` exceeds it, naming the field and the record's byte count. `saveFieldsInPlace` repeats the bound check itself and fails without writing. It also refuses a file it cannot read, capping the read size well above any real record.

Defaults and reset are different, because building a record from our defaults would overwrite the camera's whole layout. For owned records those actions belong on the card's settings page. I'll check early in `run`, right after the model is known and before the compact-model branch. The owner is the card's detected type if that type owns its settings, otherwise the `--model` choice. The refusal says where to go, "reset them" or "restore its defaults", and that nothing was written.

There is also a lifetime problem. `CardCli::inspect` installs a fresh manager in the shared slot and hands back a reference. `reset` then installs a factory manager through `ChagneP820SettingManager`, which destroys the one `run` still refers to as `current`/`manager`. That works only because nothing touches it afterwards. Moving the slot to `shared_ptr` lets each holder keep its manager alive. `inspect` returns the pointer, `run` holds it, and `reset` builds the factory with `make_shared` and saves through its own pointer instead of re-fetching the shared one. The card command's callers need the same adjustment, and other users of `SharedP820SettingManager` probably need a look for the changed return type.

Tests should use a card-owned record longer than our layout, with every byte set to a known pattern and its own length near the start. After `set`, the file must keep its length and differ only at the named fields' offsets. A field past the end must be rejected with the file untouched. `defaults` and `reset` on such a card must fail with the message, and the file's inode and modification time must show it was never rewritten.